The PCRE2 oracle used by the differential tests and the benchmark always steps over empty matches the Perl/PCRE2 way. After an empty match it first tries a non-empty match anchored at the same place. Our engine's match iterator instead just searches on from the next character. So the oracle's find-all results can differ from ours for reasons that are not bugs. I want the oracle to reproduce our engine's rule by default, and to keep the Perl rule available when asked for.

Today pcre2_find_all loops from offset 0. After an empty match it calls find with the not-empty-at-start flags. Only if that returns kNoMatch does it advance one UTF-8 character, skipping continuation bytes inline. Regex::MatchIterator simply moves past the empty match, so a pattern like a*? on some texts yields different match lists from the two sides. A differential test then has to either filter those patterns out or tolerate the mismatch. The cleanest fix is to make the stepping rule a parameter rather than a second function. An enum EmptyMatchStep covers both: kNextCharacter for our rule, kRetryNonEmpty for PCRE2's. It defaults to ours, so existing callers start comparing like with like. Anyone who wants the Perl behaviour names it explicitly.

In the loop, with kNextCharacter and after_empty set, I break if start is at the end of the text. Otherwise I advance to the next character boundary and clear after_empty before searching. The character-skip logic moves into a next_boundary helper so both paths share it; it assumes valid UTF-8. For invalid text it still stops at the next lead byte, so that is probably acceptable. I also note in the header comment that check_utf8 shares one probe and is single-threaded only.

Tests should pin down that an empty match at the text's end terminates. They should also check that a multibyte character is stepped whole. Finally, a*?-style patterns should give different lists under the two modes, with the default agreeing with our iterator.